Our tests check that the command line can export and re-import scene files, and that the window's "打印设置单" entry writes a PDF sheet. Nothing checks that a scene the window itself saves after downloading from the simulated processor survives a JSON export and re-import unchanged. Bytes the JSON form might drop, such as trailing tail data, could be lost without any test noticing. Please cover that round trip, and give the window-driven checks their own test.

The window's print-sheet check currently sits at the end of the command-line sheet test. It builds a TestRig and installs a FileDialogs responder that always returns a fixed "window.pdf" path. It triggers the last scene-menu action, then clears the responder. I want to add a scene round trip that also goes through the window, so I am splitting this into a separate test, windowSheetAndSavedScene. That keeps CLI-only failures apart from ones that depend on the rig. The responder now returns a captured QString that I can reassign. That lets one responder answer first the PDF path and then the SCE path, so I don't have to install a second one.

For the round trip, rig.connectAndDownload() fills ParamStore. I then set a distinctive EqGain value and a Tail byte, so the file has content a careless JSON mapping might drop. Tail in particular is probably not named in the JSON schema. Sence_Sub2_Fun saves through the dialog. The CLI then exports it to JSON and imports it back. The test requires the re-imported file to match the saved one byte for byte. Clearing the responder has to wait until after the save. The final check that rig.notices is empty makes sure no error dialog appeared along the way.